When a Pokas run covers a year whose data folder is missing from the installation, that year should simply count as absent. Today it is not handled that way. The run should still finish and show its result, and the missing year's cells should stay empty. The user should get one note saying "Нет папки 2024 года: год не считается", with the year filled in, not one note per file or per form. Nothing should be created on disk for that year, neither a folder nor empty files. This should work for a two-year comparison by rows and for a series by districts.

A run can now reach a year whose folder does not exist. The year's file names come from SetYearFileNames. After that, readYearRows tries the `stroka` table, and TableReportSource::fileOf opens the report-data file for each form. Each of these looks at a single file. So the best case is a separate note for every missing file, which is noise. The worst case is that opening for reading creates something on the way, or leaves a half-formed year behind. The header comment promises that a missing report-data file contributes nothing and is noted. A missing folder needs the same promise, and it should be told only once.

I'll add one check, hasYearFolder, that tests QDir(year.folder).exists() and notes the message otherwise. It goes at the top of PokasRunner::sumsOf, which then returns an empty YearSums and clears the output rows. readYearRows and fileOf get the same guard, so anyone calling them directly is also covered. I considered letting each file open fail on its own, but that gives several messages and relies on the storage layer never making files. Checking the folder before any open is both cheaper and clearer.

The once-only promise mostly holds because sumsOf returns before reaching the other two guards. Whether anything else can call them for the same year in the same run still needs a look. The series path is the interesting edge case. A series starts from year1 and clamps to the years available; the existing test expects year1 2024 and year2 2025 when 2030 is asked for. So the missing 2024 must still be listed and left empty, while 2025 fills its own districts, the total ("ВСЕГО") and "По районам".

The test removes the 2024 folder from the fixture's installation before the run. It then checks four things: exactly one result is shown, its rows match the expected values, the message boxes and notes together hold exactly that one line, and the folder still does not exist afterwards. The test is data-driven and covers both the two-years-by-rows case and the series-by-districts case. While I'm here, I'll pull the repeated series-by-districts option setup into a small helper.